The test image struct names its size fields m_uiWidth and m_uiHeight. That breaks the project's naming prefixes, which use a plain "u" for unsigned values. Test helpers elsewhere are also being brought into line. Rename the fields so every test that builds or reads an image uses the consistent names and still compiles.

This file builds synthetic images in MakeImage by setting the width and height fields of SOrvImage and filling m_aRGBA. It also sums brightness across rows in RowsBrightness, looping to the image width. Both places use the old m_uiWidth spelling, and MakeImage also uses m_uiHeight. Once the struct declares m_uWidth and m_uHeight, those spellings no longer exist, so this file has to follow. The fix is a plain rename with no change in behaviour. I am not adding accessors or aliases that keep the old names alive, because a second spelling would defeat the point of the cleanup.

The rename touches every user. That means the image helpers themselves, covering At, surface readback and PNG load and write. It also covers the golden comparison and the other tests that construct or compare images. I should grep for any remaining "m_ui" uses so nothing is missed. The compiler will catch any I miss, since the old names stop existing. No new test is needed; the existing image and golden tests passing unchanged confirms the rename is correct.